When the preferences' lock is held by a stuck program, qdv-render waits twice. Its own engine copy waits, and then the plug-in waits again, so the run takes about twice the bound. It should wait once, the plug-in's wait, and report the failure once.

Today FileLock_c's constructor always waits unless the lock path is already in the `stuck` set. When it waits, it retries up to WaitBoundMs with growing pauses. qdv-render links its own copy of this code to build the kit's chunk it hands the plug-in. The plug-in has a separate copy with its own `stuck` set. So when the prefs lock is held, each copy waits out the full bound. Each copy could also tell the failure once. Sharing the stuck set across the two copies isn't practical, since they are separate images.

Instead, I'll add a per-copy std::atomic<bool> `waiting`, on by default, and a static setWaiting so the tool can turn it off for its own copy. With it off, the end time is now plus zero, so a take tries once. The telling side gets a matching setTelling switch so only the plug-in reports. The tool's startup probably still needs to call both. The test should hold the lock and check that the run takes no more than about one bound over a free run, and that the "held by another program" message, naming the lock file, appears exactly once.